The geometry unit tests have grown past what is worth keeping. Several cases re-check behaviour that other tests already cover, or pin details that are not part of any contract: how a singular matrix comes out of inversion, the exact slots the shear values occupy in the scale matrix, the point-plus-vector operators, and the recovery of Euler angles from a matrix. These make the suite slower to read and likely to break on harmless internal changes. I want the geometry tests reduced to the cases that guard the real contracts: product order, row-pivoting inversion, the centred transforms and the composed-transform inverse.

The geometry test file currently tests everything from the point/vector operators upward. PointMovesByVector checks that `p + v` and `p - v` leave `p` alone and that `+=` returns a reference to `p`. InvertMatrixDiagonalWithTranslation inverts a diagonal matrix with a translation. InvertSingularMatrixGivesNonFiniteEntries expects at least one non-finite entry after inverting a rank-deficient matrix. ShearEntriesAreTheOffDiagonalOfTheScaleMatrix pins where each of the six shear values lands in the matrix. ComposedTransformOperatorsMatchTheMatrixOfTheTransform checks `TransformMatrix * ComposedTransform` and `*=` against an explicit conversion. MatrixToComposedTransformRecoversAngles round-trips scale and rotation through `matrixToComposedTrans`.

My concern is that most of these either repeat coverage or freeze incidental behaviour. The diagonal inversion case is a strict subset of InvertMatrixNeedsRowExchanges, which already checks a pivoting inverse and the in-place form, and of InverseComposedTransformUndoesEveryComponent, which checks `forward * inverse` and `inverse * forward` against identity for shears and mirrored scales. The singular-matrix test asserts what comes out of a division by zero. That is not a promise the function makes, and it would block any later change that detects singularity differently. The shear layout test fixes an internal convention that the inverse test already exercises indirectly. If the layout were wrong, the inverse would not undo the forward transform. The angle recovery test depends on one Euler decomposition among several valid ones. Any change to how angles are chosen would fail it even when the matrix is reproduced exactly.

The operator test and the point test are cheap, but they mostly check plain arithmetic that the product-order and centred-transform tests rely on anyway. I would rather drop them than keep many small cases around the same code. The other test files get the same treatment in this pass. The help button, GL widget and splitter synchronizer tests each lose cases that depend on window exposure, signal spies, cursor bitmaps or resource presence. The XML number tests are folded into a table. So the aim across the board is a leaner suite, and not a change in behaviour.

I am not touching any production code. The geometry functions stay exactly as they are. Only the tests that assert on them go. The remaining tests keep AffineProductAppliesRightOperandFirst, InvertMatrixNeedsRowExchanges, RotationAboutCentreAndBack, ScaleAndMirrorAboutCentreThenTranslate and InverseComposedTransformUndoesEveryComponent. Together they pin product order, pivoting, in-place inversion, centred rotation and scaling, and the full inverse.

There are knock-on effects to check inside this file. `expectPointNear` was used by the removed point and operator tests. It lives in an anonymous namespace, so if nothing else calls it, it probably needs to go to avoid an unused-function warning. I still need to confirm whether the centred-transform tests use it. `std::isfinite` was only needed by the singular test, so the `<cmath>` include may become unnecessary, though other code in the file may still need it. `makeTransform` is still needed by the inverse test. `matrixToComposedTrans` loses its only caller in this file, so I should check whether anything else still covers it.

No new test is needed. What matters is that the kept tests still build and pass unchanged, and that the file compiles cleanly without warnings about helpers that are no longer used.